At 900 dpi in y, a page printed in several bands does not come out the same as the page printed in one band. Each line gives one or two raster lines depending on its number. Today that number is counted from the top of the band, not the top of the page. So whenever a band starts on an odd line, the line doubling shifts, and with finishing fluid the fluid rhythm shifts with it. Output should be the same at every band height.

Today `HalftoneRange` and `MakeBlockData` ask `RasterLinesOf(yMode, i)` with `i` running from zero in each band. The size check uses `RasterLinesOfRun(yMode, lineCount)`, which also assumes the band starts the run. At 900 dpi the one-or-two pattern follows the line's parity. A band of odd height therefore leaves the next band counting from the wrong phase, and the number of raster lines it hands out differs from what the whole page gives over the same lines.

The fix is to number lines on the page rather than in the band. The engine already tracks how far the page has got. I am turning the old `pageSlots_` into `pageLines_`, a count of lines handed on, lead-in included, and asking `RasterLinesOf(yMode, pageLines_ + i)` in both loops. For the size check I want the raster lines of a piece that starts at line `first`. `RasterLinesOfPiece` computes that as the difference of two `RasterLinesOfRun` values, so it always agrees with the per-line function. The other option is to carry a parity flag between bands. That duplicates knowledge the run function already has and would drift at other y modes. `pageLines_` has to advance by `lineCount` per band and reset per page; I still need to check where that happens.

With 600-dpi fluid, a band starting on an odd line can need its first fluid slot from the last line of the band before. That is why there is a held line set, made only for yMode 4 with fluid, and freed in `Release`. Tests should run a page of odd height cut into bands of 1, 2, 3, 4, 5 and 7 lines, at several y modes and fluid amounts. They should check that the encoder calls, drain included, equal those of the whole page in one band.